Two section-header comments in this declarations header run past the line width the file's other section headers keep to, so their rules stick out and the layout looks uneven. They should end at the same column as the other headers.

The header groups its declarations under comment rules of the form "// ---- Title (files) ----". The rules for the function-reference/argument-list section and the alternate-returns section have more trailing dashes than the line width allows, so both lines are too long. The fix is to trim trailing dashes until each rule ends at the file's usual width. I keep the titles and the file names in parentheses as they are, because other readers use them to find the matching source files. Rewording the titles would also shorten the lines, but it would lose information for no gain.

Only comments change, so the declarations of gen_funcref, gen_byref, gen_descr and altret_begin, and everything that compiles from them, stay the same. I still need to check the other section headers, in this file and probably in its sibling headers, and make sure they end at the same column. Any style or line-length check the project runs should then pass on this file.